Work that a posted handler posts in turn does not run until the next turn of the reactor. A chain of follow-up steps, such as a write event that closes its socket and then posts that socket's destruction, therefore costs an extra loop turn per step. Each of those turns waits without blocking. Follow-up work should run within the same turn, a few levels deep. Work that keeps reposting itself must still let the turn end, so sockets and deadlines are not starved.

Today Turn waits, reports readiness, runs the due deadlines, and then calls RunPosted once. The header comment says that call runs "the work posted before the turn began", so anything a posted handler posts lands in the queue for the next turn. The existing test pins that behaviour: after one Turn only "first" and "second" have run, and "posted by first" shows up only after a second Turn. For cleanup chains this is wasteful, because each link in the chain is a separate trip through the wait.

I could drain posted_ until it is empty. That would let a self-reposting handler spin forever inside one Turn and never return to epoll. So instead I repeat RunPosted a bounded number of times, while posted_ is non-empty. I add a class constant kPostedBatchesPerTurn set to 3, and update the header comment to say "up to three batches deep". An exception from a handler should still be reported without stopping the work after it, and the existing assertion on the shown message box keeps checking that.

For tests, I change the first one so a single Turn yields "first", "second", "posted by first" in that order. I also add a test with a handler that reposts itself. It checks that one Turn runs it at least once and a bounded number of times; I keep the upper limit loose at 10 rather than exactly 3. It also checks that the next Turn continues running it. Finally the test sets stop and takes one more turn so the reactor is left with nothing pending for later tests that share Loop().